Each time the page asks for a todo list after a change, the engine sends the whole list back, even when only one row moved or was edited. On large vaults that means a lot of bytes for a small change. The page already holds the previous answer, so it should be able to ask for only what changed since then and rebuild the rest itself. Whatever comes back that way has to stand for the fresh answer exactly, byte for byte. It must never quietly go stale, or the page would show the wrong list.

Today a todos.list call returns the whole list as JSON text, memoised per state for the parameters and the stored group modes. The engine side is moving to answers that carry a token last (the "answer" field) and can be asked "since" an earlier token. The reply is then written as what changed: a bare number stands for an unchanged group of the held answer, and a [start, length] pair inside a group's rows stands for a run of rows copied from the held group with the same key. This test file checks that patched answers equal fresh ones. It now also has to check that such a delta stands for the fresh answer exactly.

Because every answer carries its own token, the existing comparison of patched against fresh would break. The same list asked twice now differs in "answer". So answers() has to erase that field before writing the text. I split out listQueries() so the same parameter set can drive both the whole-answer comparison and the delta checks.

To compare byte for byte I can't go through Json parsing alone. I want the text the engine actually wrote. So listText() sends a raw request through engine.handle, strips the response envelope, and cuts the answer off at the last ",\"answer\":", which leaves the list text and the token. expandDelta() rebuilds the whole answer from the held one and the delta. It erases "since", replaces group indices with the held groups, and expands runs from the held group with the same key. It flags a run inside a group that wasn't held, and a run of length zero. checkDelta() asks since the held token, expands the reply if it is a delta, and requires the result to equal the fresh engine's text. It also requires the new token to differ from the held one.

In the long mixed run, each step picks a shown list: All on even steps, and on odd steps every list in turn, All among them. It reads that list before the change and checks the delta afterwards against a fresh engine opened from the snapshot. Steps that were refused leave the state unchanged, and the since-request should still be a delta naming every group. So I expect the number of deltas to equal the number of adopted changes. I'm not fully sure refused steps land there, because the token is still the last one given. That assertion will tell me. To debug refusals in the second test, I keep the OpError message in refusal_.

The second test covers each kind of change against each way of showing a list. The kinds are reorder, insert, delete, moving between groups, planning into another day, a prerequisite finished, a project rename and a heading rename. The ways are flat, grouped by status, the today view, the board, filtered, a project grouped by heading, and searched with no grouping. Every pair reopens the base snapshot, so changes don't interact, and each must come back as a delta equal to the fresh answer. The risky edges are the ones where rows keep their ids but their text depends on other records: a rename or a finished prerequisite changes rows that were never edited. That is exactly where a run copied from the held answer could go stale.

Finally, asking with a different "today" is another list. It must be answered whole, with no "since", and equal what a fresh engine says for tomorrow. Tests elsewhere cover the engine-level rules: a new token per answer, old or unknown tokens answered whole, and each parameter making another list.